The test that a local notification is only written to the log reaches into the root view controller and casts it to a navigation controller, just to count its depth. That ties the test to how the screen is built. It should state only what the user can observe: the log line, an unchanged screen dump and no new portal requests.

Today ALocalNotificationIsOnlyWrittenToTheLog does several things. It dynamic_pointer_casts world.delegate->rootViewController()->rootViewController() to pf::NavigationController, asserts the cast worked, records the stack depth, and compares that depth again at the end. The same test already captures pf::Driver().dump() before and after the notification. If anything were pushed or opened, the dump would change, so the depth check adds nothing except coupling to the controller hierarchy. If the root ever stops being a navigation controller, that ASSERT fails for reasons unrelated to notifications.

I'll drop the cast, the assert and the depth comparison, and keep the screen-dump equality, with the message "nothing opened" so a failure explains itself. The check on the logged line and the check that the portal request count stays at its earlier value stay as they are. The test then pins down three things: exactly one "notification = " log entry, an identical screen, and no extra requests.